Setting a layer's transform through `setTransform:` inside a UIView animation block takes effect at once, even when that layer is a view's own layer. On the platform, a view's layer asks its view for an action, so the change should animate. Unowned layers should still change immediately. Lock-screen animations depend on this.

Today the layer class's `setTransform:` goes straight to `CALayer::setTransform`. Nothing outside the layer learns about the change, so an animation block around it has nothing to record. The model and presented transforms jump together. On the platform, a layer consults its delegate, the owning view, for an action, and that is why only a view's own layer animates. I'm adding a process-wide change observer hook set through `sim::setLayerChangeObserver`. The `setTransform:` method captures the transform before the change, applies it, and reports the property with its before and after values. The observer is presumably installed from the UIKit side, where it can check whether a view owns the layer and whether a block is open. Keeping that check out of the layer code avoids tying QuartzCore to UIKit.

The test needs to pin down several things. It sends `setTransform:` through the message path, not the C++ setter. The view's model m11 is 0 right away, while its presented m11 is still 1. A free layer's presented transform is already 0. Under a linear curve of 1.0, after advancing 0.5 the presented m11 is 0.5. I still need to check whether other animatable setters should report changes the same way.